Every commit of the license status appears to write out all the usage gathered so far in the run, not just what the latest source added. A run over many sources therefore writes more and more at each commit, and the saved parser state grows with every use. What is wanted is that a commit writes only the uses that its source adds. The parser state should stay the same size from one source to the next. Uses committed by a run that ends before the usage is saved must still be found by the next run. This matters because long runs slow down and their files bloat.

The usage tests build a StatusParser that calls configure(), sets up the license status meta, prepares status logging and initializes. configure() sets the status logger's age limit from the timeout, and may now also read the timeout from the configuration. My sample uses are dated 2011, so I set the fixture's age limit to 0, which probably means no age limit, so they are all kept. The existing test already shows that committed usage survives a run that stops before saving it. Nothing yet checks how much a commit writes. The cost I want to remove is each commit carrying the whole run's uses, probably inside the parser state.

The fix in the status logger is to append each committed use to a separate status journal that grows line by line. The parser state then records only where things stand, and the next run reads the journal back. Rewriting a complete usage file at each commit, the way other saved files are written and renamed into place, is exactly the cost I am removing. Journal lines separate fields with tabs, so text containing backslashes, tabs or line breaks is escaped. Very long lines count as damaged. Parser names in the list of applied commits are encoded so that '%', spaces and '=' survive.

The test should pin this down by size. For three sources, each run parses one file of 20 uses, and I measure the .state file and the .status-journal file right after parseAll, before any saving. Every use line has fields of the same width and the source names have the same length, so each source should write the same number of bytes. The state size must match the first run's size, and the journal must be exactly one, two and three times the first run's size. A final parser must then run out of sources and list all 60 uses.